Writing the configuration file reports failure as a plain true/false. The only way to learn why it failed is an optional out-parameter string that callers must remember to pass. Other parts of the project already return a status that carries both an error kind and a message. Configuration writing should report its outcome the same way. The headless command line and the tests should then get the failure text straight from that result.

Right now WriteConfiguration returns bool and fills *reason only when a non-null pointer is passed. It has two failure paths. The first is an unreadable log path or device entry found by findUnreadableEntry. The reason then names the entry and why it is unreadable. The second is a failed replaceConfigFile. There the reason is either a note that the settings store has no "path" value, when path is empty, or the write status's own message. In both paths the German box text still goes through tell, and that should stay as it is. I'll return a Status instead, following the database and polling code's move to Status. That is better than keeping the out-parameter beside a richer return. An unreadable entry becomes an Invalid error with the same text. The missing-path case also becomes Invalid, and any other write failure passes the Status from replaceConfigFile through unchanged, so its own error kind is kept. Success returns Status::success(). I'm also renaming the function to writeConfiguration, in line with lowerCamel names such as findUnreadableEntry.

The header needs the status include, and its comment should say the error describes the failure. runHeadless should print written.message() when !written.ok(). The test fixture's write() should copy the message into reason_ and return ok(). The tests should check that the reason text for bad entries and a missing path is unchanged, and that a successful write reports ok.